In the mailing-list window, pressing Abortar while a run is talking to a mail server that accepts the connection but never answers does nothing useful. Enviar only comes back once the stalled dialogue gives up on its own, which can take a long time, and the user is left with a window that looks frozen. Abortar should end the run at once, within about a second, even in the middle of a message, and the run's history row should still be written, showing how many of the group's messages went out.

Today Abortar is documented and tested as ending the run "after the current message". Against a working server that is fine, because each message finishes quickly. Against a server that accepts the TCP connection and then stays silent, though, the current message never finishes. The worker sits in the POP3 or SMTP exchange until a timeout fires, and only then does it notice the abort flag and hand Enviar back. The abort has to reach into the transfer that is running. It should not just stop the next one from starting. That part lives in the mail client and the worker, which probably need a cancellation check the network layer can poll, and I still need to look at how the worker reports its end to the window.

In this test file I want to pin the behaviour down. I will add a test that builds the scene without the usual mail servers and points the SMTP and POP3 ports at scripted servers that have no script. Those servers accept the connection and never reply. The test fills "Clientes" with three people and presses Enviar. It waits until either server has seen a connection, then sleeps a little so the worker is really stuck inside the dialogue. Then it clicks BotonAbortar and times how long Enviar takes to reappear. The wait is allowed up to 5000 ms so that a failure reports cleanly, but the expectation is under 1000 ms. After that there must be exactly one history row, and its ENT must start with "0/3 (", since nothing was sent.

I will also reword the comment on the existing abort test. "After the current message" is no longer the promise. The promise is that Abortar ends the run, that Enviar returns only once the worker has ended, and that closing the window mid-run still writes the row.

The scripted server and the polling wait are now needed by other test files too. The clock and weather tests wait for results that arrive as events, and the mail client tests use silent servers. So the local EsperarHasta here goes away in favour of the shared one, brought in with a using-declaration so the existing call sites keep their form. The local version defaulted to 60000 ms, so I need to check that the shared default is long enough for the 120-message test's waits that rely on it.